Several sources in the invoicing code, including the one that builds the line and header texts, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others wrap or align differently from the surrounding code. Each time someone runs the formatter, unrelated layout changes appear alongside the real edit, which makes reviews noisy. I want these files brought into line with the project's formatting style, with no change at all to the texts produced or to any test expectation, so that future edits show only what actually changed.

The functions in this file build display strings for invoice lines and headers: lineInformation, lineKind, coverageNameShown and lineTexts. They work correctly. The problem is only their layout. A few statements sit on single lines that go past the formatter's column limit. Examples are the coverage 7305 early return in lineInformation, the named() call for aux1, and the chained ternary for estadoPaciente in lineTexts. Elsewhere, the code is split in ways the formatter would not choose. The case 5 branch in lineKind is spread over three lines, while its neighbours use the one-line case form. The named() table in coverageNameShown is aligned one pair per line under the opening brace.

I will run the project's formatter rather than hand-tune each spot. That way the result matches what everyone else gets and stays stable on the next run. In this file that means a few things. Long returns break after the condition. The long named() initialization moves to a continuation line after the equals sign. The case 5 assignment and its break fold onto one line, like cases 6 and 8. The option table in coverageNameShown becomes a single brace list on its own line. The estadoPaciente chain becomes an aligned ternary, with each condition followed by its result and the final fallback "DE ALTA" on its own line.

The same pass has to cover the files that change with it, or the noise just moves elsewhere. The test tables for coverageNameShown, the dialysis kinds and the line kinds are currently packed several entries per row, and they will become one entry per line. The notice texts get rewrapped string lists. The loop in noticeMessage and the return in billingOptions get split. In another source, the one-line among() helper gets a body, the include of the date header moves into sorted position among the runtime headers, and the button text array is reindented.

The main risk with a purely mechanical change is that something other than whitespace slips in. I have to check that no string literal is altered, including the accented ones and the odd spelling "Diálsis". The reformat must not split or join any literal either, because in a brace list that would change an element count rather than just the layout. The ternaries must keep their exact conditions and order: coverage 41 with tag 1 gives "DE ALTA-T", tag 2 gives "DE ALTA-D", and anything else gives "DE ALTA". The among() list for case 5 must still hold 7317, 7318, 25 and 7304.

No new test is needed, because the behaviour does not change. The existing table-driven tests are the safety net. They already cover the option suffixes for coverage 5701 and the absence of a suffix for other coverages or unknown options. They also cover "Cateter" for 5703, the empty text for 7304, and the "+ 30 %" and "+ 20 %" split. Those tests should pass unchanged after the reformat, with the same entries in the same order.